The report of plans without adjustment takes the communication year for its page header from the data module's shared communication query. The print window should hand each report its own communication, so the header matches what is printed and nothing depends on shared data-module state.

Right now TfrmRelSemReajuste's page-header handler, qrb_CabPagBeforePrint, reads the year from *dm_.qryTxComunicado. That is whatever row the print window last left in the data module's shared query. The conference report is already being moved to datasets of its own: a communication and its adjustment rows, which the window opens through the data module. This form should follow the same path. Otherwise it would still read a query the window may no longer position, or may even reuse for something else.

I'll have the constructor take a const TDataSet& comunicado and store it in a reference member. The header handler then reads from that reference. It only calls Active(), IsEmpty() and FieldByName(), so the base TDataSet type is enough, and the header needs only a forward declaration of TDataSet. The existing guard stays in place, so an inactive or empty dataset still leaves the year empty. Callers have to pass the window's dataset, and that dataset must outlive the form. The call sites probably need a look.

A test should open a communication the way the window does and check that the header year comes from that dataset, not from the data module's query.